The text-fit test walks through the main menu, the options and the location choice. It skips the campaign screen, the one with the most text: a scenario list, a campaigns list, and a description that only fills in once a campaign is picked. A caption there can overflow its button, leave its scene, or overlap another widget, and nothing catches it. The walk should also open the campaign screen as a player would, check it before and after a campaign is chosen, and keep a screenshot of each state. Then leave and continue to the location choice.

Today the test clicks through the main menu and the options. It measures each screen with Measure, which gives a Layout. It runs CheckPlaces and CheckShownApart on that Layout, clicks CANCEL, and then goes on to btnPMNew and scnChooseLocationMenu. The campaign menu is never opened. Its texts are only measured in whatever state the scene starts in, if they are measured at all. The campaign's scenarios and its description only appear after a campaign is selected, so a check of the opening state alone would miss most of the text.

I'll put the visit between CANCEL and the location choice, because that is where a player reaches it from the main menu. After clicking btnPMCampaign, the scene may take some frames to show, so I'll run frames one at a time, up to 400, until scnCampaignMenu is shown. Then I'll assert it is shown and check that first layout as "campaign".

Next I'll click btnCMCampaigns and pick the first line of lbCMCampaigns. I need to click the list line itself, not a named button, so I'll cast the entity to GUIListBox. That needs the GUIListBox header. The click position comes from the list's own geometry: the top of GetListBounds times the scaled height, plus half of GetLinePitch. That lands in the middle of line one however the list is laid out, which is better than a hard-coded offset.

Before clicking, I'll assert the list has at least one line. After clicking, I'll assert lbCMScenarios has at least one line. That way a failed selection shows up as a clear error, not as a layout check that passes on empty lists. The filled screen is checked as "campaign-folders". Then btnCMBack has to hide the scene, so I'll assert that too; otherwise the later btnPMNew click would land on the wrong screen. I'll also update the header comment so it lists the screens visited.